The "read all" progress bar and the logic-command setup rely on hand-maintained per-product tables: fixed request totals, and logic registers at 142+4·i excluded for three product types. These drift whenever a device's register map changes, so progress gets miscalculated and logic entries can be wrong. They should follow from each device's own register map.

Right now `ProgressTotal` takes the product code and returns a number from a static array of ten totals, or 0 if the code is invalid. `TDeviceSession::requestFinished` uses that number to scale progress as `master_` drains. Separately, `setupModel` inserts eight `TrLogicCmd` entries at addresses 142, 146, … for every product except GammaNet, GammaCell and Epsilon. Both are duplicated knowledge of the register map. Adding or editing a bind quietly invalidates the progress total and the logic addresses. The map already holds `FBindQueue` and `FDataDictionary`, so I can compute both from it.

I give `TRegisterMap` a `readAllCount()` that adds the bind queue size to the dictionary size. I also give it a `logicAddresses()` that collects dictionary keys whose template `DataType` is `Tlogic`. In the session, a null `map_` yields 0, and the existing `total > 0` guard then keeps progress alone. `ProgressTotal` goes away, so remaining callers need a check. Tests should verify that the count equals queue plus dictionary size. They should also check that the excluded products yield no logic addresses, and that the rest yield the same eight as before, provided their maps tag those entries as Tlogic. That needs confirming.